Several tests check a list's size with a non-fatal expectation and then index into that list anyway. If the size is wrong, the test crashes or reads garbage instead of failing cleanly at the size check. Separately, the fixed payment and fixed capital simulation test never pins down what a month's total includes, so a regression there could go unnoticed.

In SaveFindAndLoadBack, the code saves "MAISON" a second time and checks with EXPECT_EQ that list() has one entry. It then calls loadSimulation(list()[0], …) regardless. If the replace step ever left zero entries, the EXPECT would record a failure and the next line would index out of range. That would turn a clear assertion message into a crash or undefined behaviour. Making the size check an ASSERT_EQ stops the test right there. I prefer this to wrapping the follow-up in an if, which would hide the dependency. The same pattern shows up in other test files that index or iterate after a size EXPECT, and they get the same treatment.

In FixedPaymentAndFixedCapital, rows are already guaranteed by the ASSERT_EQ that simulationNbRows is 4, so reading rec.rows[0] directly is fine. I want the test to state that a month's total1 is everything that leaves the account: capital, interest and the monthly cost. With this test's figures that is 2500 + 100 + 10. I compare with EXPECT_NEAR at 1e-9, like the existing total2 check, because the sum is floating point.